When the bridge starts, the ticket store opens every ticket folder to clean up what crashed writes left behind. That delays the first reply to the client and makes start-up slower as the folder grows. Start-up should not read the tickets folder at all. The cleanup should still happen, but in the background after the bridge has answered, and it should be possible to switch it off, for example in tests.

Today the TicketStore constructor runs the leftover cleanup itself, so constructing Services in StdioBridge::run walks the root and every ticket folder before the first line is read. The store is moving to a constructor that touches no file, plus a public removeLeftovers that takes a carryOn predicate so a host can stop it between folders. The bridge now has to be that host. Adding the cleanup to the constructor of Services would put the cost right back at start-up. Queuing it as one more job in the loop would make it compete with the first request. So I start it from the request closure, right after the reply has been written. Only requests that produce a reply trigger it, so a notification alone does not. The option removeLeftovers, which defaults to true, controls it, and I copy that flag into the closure as tidy.

I add a LeftoverPass to Services. I also move the WorkGroup into Services so the pass can be tied to the same group as the requests and be reached from inside the closure. start is called after every reply, so it has to be idempotent and run the pass at most once, at idle priority. After group.waitFor(options.drain), run calls pass.stop() before closing the proxy. stop probably makes carryOn return false so the pass ends at the next folder. Tests should check that start-up creates and removes nothing, that leftovers older than leftoverSeconds disappear after a reply, that nothing is removed when removeLeftovers is false, and that end of input returns without waiting for the whole pass.